Today the reference player's own limits on filters (largest blur, most passes, largest filtered bitmap) are kept in the per-frame drawing budget, next to settings that merely tune how much one frame may cost. They belong to the filters themselves and should apply wherever filters are worked, not only while a frame is drawn. An object whose filtered bitmap would be too large should be drawn without its filters, as the reference player draws it.

DrawingLimits currently holds maxFilterSide (8191), maxFilterPixels (16,777,215), maxBlur (255) and maxPasses (15) beside economyPasses and the frame's pixel-work budget. The first four are fixed by the reference player and the file format, not by how generous we are with a frame, so having them here invites tuning them like a budget. It also means code that works filters without a frame's budget has no obvious place to find them. I move them into FilterLimits, which is applied wherever filters are worked, and leave DrawingLimits with only the budget: economyPasses, the frame's pixel work and the rest. The comment in DrawingLimits then just points to FilterLimits. The unit of pixel work also changes from "pixels visited, one box pass over one plane of n pixels costs n" to samples as FilterWork weighs them, so the comment has to say that instead of restating a formula that no longer holds.

The tests probably need to move with this, along with any callers that read the old fields. The blur bomb (255 blurs of 255 at quality 15) grows its bitmap past the size limits, so it should now be drawn without filters almost at once: the stage edge stays pure red and the work stays small. To keep covering economical blurring, a lighter movie of 24 blurs of 10 at quality 15 that fits a filtered bitmap should be worked economically: whole, within the frame's budget but above a tenth of it, and with the edge no longer pure red. A check should also confirm that FilterWork for that list worked exactly far exceeds a frame.